When device identification cannot read the firmware version, the app keeps whatever version it knew before, so later decisions can rest on a stale version from a previous device. A failed version query should leave the firmware version as unknown.

In Device::IdentifyDevice, a failed ExchangeParameter for "ver" only appends to errorText. App().firmwareMajor and App().firmwareMinor are left untouched, so a value from an earlier successful identify survives. The success branch already starts major and minor at -1, so -1 probably means unknown. The simplest fix is to set both fields to -1 in the error branch. Leaving them alone is exactly the bug, and adding a separate validity flag would spread the change further than needed.

To test this, I need a recording prompter in more than one test file, because identify with showMessages raises a message. This device task test has its own RecordingPrompter. I'll switch it to a shared LinkPrompter, which probably belongs beside LinkTestBase, so both suites record prompts the same way. A test should first identify successfully, then make the "ver" exchange fail, and check that both fields are -1.